Two simulator test files each carry their own copy of the same temporary-folder helper class, differing only in the folder name prefix. Keep one shared helper that both test files use, so fixes and behaviour stay in one place and new tests can reuse it.

In this test file, a local TempDir class builds a path under std::filesystem::temp_directory_path() with the name "lumivo-sim-test-XXXXXX" and calls mkdtemp on it. It keeps an empty path if that fails and removes the tree in its destructor, ignoring errors. The program test has a RuntimeFolder class that does exactly the same thing with "lumivo-sim-run-XXXXXX". Having two copies invites drift, and neither one forbids copying. A copy would mean two destructors calling remove_all on the same folder.

I am moving one CTempDir into the shared test header, next to the existing helper classes. Its constructor takes a prefix that defaults to "lumivo-sim-test", and copy construction and assignment are deleted. That header needs <filesystem>. Because of the default, this file only swaps TempDir for CTempDir and keeps the same folder names. The program test passes "lumivo-sim-run". The existing ASSERT_FALSE checks on Path().empty() still catch a failed mkdtemp. Running the current tests is enough to confirm nothing changed.